When length sizing is switched on, saving a project runs the calculation again. That run can size the borehole length anew, so the file silently holds a different length from the one the engineer sees and may have typed in. When a save produces a different sized length, the engineer should be asked which length to keep. Answering no should save the displayed length unchanged.

In ToolButtonSpeichernClick the save writes the draft and then calls Rechnen(). With sizing on (LaengeBemessen()), that run searches for a length again. The result overwrites Sondenlaenge, and the file gets whatever the search ends on. If the engineer has typed 120 m after sizing, the save quietly replaces it. One option is to switch sizing off for every save. But then a field sized borehole by borehole, where saving is the only way the sizing happens, would never be sized. So I only ask when sizing is on and it is not FeldBemessen() with Zaehler >= 2.

Before Rechnen() I keep the shown Sondenlaenge and the ESondenlaenge text. Afterwards I compare both at one decimal with FixedText, so a difference the field cannot display never prompts. The question names both lengths, old → new. If the answer is anything other than kJa, I restore the value and text, clear Laenge_berechnen, write the draft again, and rerun. Then I reset Laenge_berechnen from ELaenge_berechnen. The sizing search is changing too, so the held limit sits on the safe side. Tests should check the new flow: the six-borehole office is sized, the field is set to 120, and a save answered kNein asks once, with "(120.0 m → …" in the question. The field keeps 120.0 and the reloaded file holds exactly 120. Existing save tests that size need a scripted kJa.